The agent keeps the whole desired state in memory as nested strings and vectors. With tens of thousands of repositories, that costs far more than the state's own bytes. The held state should be compact, while decoding stays exactly as it is. That includes how repeated members inside "desired" are resolved: the later one wins, and null means none.

Today SyncResponse::desired is an optional DesiredState. Each repository and key holds its own std::string and std::vector. The renderer sorts pointers to them, and the agent keeps a shared_ptr to the whole thing. I want a packed representation that the decoder builds directly. It should expose views such as repo_root() and repositories(), and it should unpack to a DesiredState when a caller needs one. Sharing the DesiredState more widely would not help, because the cost is per element, not per copy. The tests keep writing expected values as DesiredState, which keeps them readable. For failure messages I add a PrintTo for PackedState that unpacks it and prints it with the existing DesiredState printer.

The risk in building into a packed buffer is that a repeated member leaves traces behind. A second "repositories" array could append to the first instead of replacing it, or a null could fail to clear the entries already written. The top-level duplicate cases already exist, so I pin the same rule inside the state. A later repositories list replaces an earlier one along with its keys. A null list, for repositories or destroy, resets it to none. A later text wins for repo_root, and a destroy list after a null is taken as it stands. The fuzz check should also confirm that packing an unpacked state gives back an equal value.